The same loop that closes open menus and lists and then cancels visible file dialogs is written out twice: once in the update barrier and once for the lock screen, which also filters dialogs. The two copies can drift apart. I want one shared behaviour that both places use.

Today DesktopUpdateBarrier::closeWindowsOver and HomeShell::closeDialogsUnderLock each do the same two steps. First, each one closes the active popup widget over and over, with a guard of 16 and a stop if the popup does not change. Then each one walks QApplication::topLevelWidgets and rejects every visible QFileDialog. The only difference is that HomeShell rejects only the dialogs for which standsOverTheLock is true. I am moving this into one free function next to qvtPopDialog in the white dialog header. It takes an optional predicate over a const QFileDialog, and an empty predicate means every dialog is closed. A plain bool flag would not work, because the lock case needs a test for each dialog.

The header only needs a forward declaration of QFileDialog. The source file will include QApplication and QFileDialog. Both callers should become one-line calls, and their now-unused includes probably need a look. The behaviour should stay the same in both places, so a test should check three things. With no predicate, every visible file dialog is rejected. With a predicate, dialogs it refuses stay open. Open popups are closed before any dialog is touched.